The script-window tests each keep their own copy of the same helper. It runs a piece of Lua in a ScriptState and hands back the global `out` as text, or "error: <message>" when the run fails. The dialog tests and the parser tests both have a copy, and the two already differ in how they turn the code into UTF-16. The dialog test app also keeps its own QApplication setup and its own message-pumping loop. I want these tests to share one helper for running Lua and one shared way of building the widget app and waiting on the event loop. Then all the tests report results and time out the same way, and a fix made once reaches all of them.

In the dialog tests, `Run` calls a static `RunIn(ScriptState&, code)`. `RunIn` calls `RunText` on `vidlark::U16(code)`, returns "error: " plus the error if the run fails, and otherwise reads the global `out`, giving "nil" when it is not a string. The parser tests have their own `Lua` method with the same body, except that it widens the string byte by byte with `std::u16string(code.begin(), code.end())`. That way garbles any non-ASCII text, so the copies are already drifting apart. The worker-thread test calls `RunIn` directly on a second state built on another thread. That is why `RunIn` was static and took the state as a parameter.

My plan is to move this into a shared test header, `script/run_out.h`, as `vidlark::test::RunForOut(ScriptState&, const std::string&)`. It should keep the exact result strings: the "error: " prefix and the "nil" fallback. Existing tests depend on them, for example `EXPECT_EQ(result, "8 nil")` and the searches for "not a window or control object". It should use the U16 conversion from the dialog version, not the parser one. Then `Run` and `Lua` each become one line, and the worker test calls `RunForOut` on its own state, so the static `RunIn` goes away. A test-side free function is the right fit over a method on ScriptState, because reading `out` is only a test convention.

The dialog app header gets the same kind of cleanup. `DialogApp` currently sets the offscreen platform and XDG_RUNTIME_DIR by hand and news up a QApplication. Instead it should call `PrepareWebEngine` only when no QCoreApplication exists yet, then return the shared `UiApp()`. `WhenDialogShown` drops its own 5 ms timer and delegates to `WhenModalShown`. If the modal that appears is not a CDlgDummy, it calls `ADD_FAILURE()` rather than silently waiting, which is why the header now needs gtest. `PumpUntil` leaves this header, and the worker test switches to the shared `PumpFor` from `support/pump_for.h`. I still need to check that `PumpFor`'s default timeout is close to the old 10 seconds and that it pumps the same messages, so that the worker thread's cross-thread calls still get served.

For testing, the existing tests are the specification. Every dialog and parser expectation should pass unchanged through `RunForOut`. The worker-thread test still has to show that the window was built and clicked on the UI thread and that `result` equals "8 nil". A failed run must still come back with the "error: " prefix. The reformatted lines in both test files are layout only.